When a run that writes a `.sift` analysis or a `.list` fails partway, whether from a full disk, the workbench's Stop, a signal or the process being killed, the earlier complete file of that name is lost. Today the new file overwrites it from the start and is deleted when the run does not finish. A kill can even leave a cut copy under the real name that passes for complete. The earlier file should stay exactly as it was until the new one is whole. The progress file and the workbench's report should keep behaving as now.

Right now an output file named by the stem is opened through open_stem_file under its real name, and a bool keep_when_abandoned decides what abandon does: the progress `.tmp` and the workbench's report pass true and survive, while the `.list` and the `.sift` pass false and are deleted when the run ends before their close. The deletion keeps a cut file from being read as complete, but the mode "w" or "wb" has already truncated whatever lay under that name. So a failed run destroys the previous good analysis or list. A process killed by force gets no chance to delete anything and leaves the truncated copy in place, which is exactly the case the deletion was meant to prevent.

I want the `.sift` and `.list` written under a temporary name beside the real one, with the close renaming it over the real name once flush, error indicator and close have all passed. Writing in the same folder keeps the rename on one file system, so it replaces the old file in one step. A bool can no longer carry three behaviours (kept in place, deleted in place, written whole), so I replace it with an OutputKind enum having in_place and whole. keep_when_abandoned_ then follows from in_place. The four callers change with it: the progress file and open_report_file take in_place, open_analysis_file for writing and the list in report_anomalies take whole. Their comments should say that an earlier file survives.

The temporary name is `<name>.<process>-<n>.part`, using platform::process_id and a per-process counter, so two runs at once, or two files in one run, never collide. To build it I need the final name without opening it. I split the name forming out of open_stem_file into form_stem_file_path, which returns false when the name does not fit and leaves in file_path what fits for the message. open_stem_file keeps setting last_open_absent to false in that case. The temporary buffer is FILE_PATH_CAPACITY plus 64, and a static_assert ties it to platform::TEMPORARY_PATH_CAPACITY. path() must still report the final name, so messages name the `.sift` and not the `.part`. temporary_path() exposes the temporary name for tests.

There are several edge cases. A name that is a device or pipe cannot be renamed over, and a file that may not be written should still fail to open as before. platform::must_write_in_place decides this, and those fall back to the in-place open, deleted when unfinished. When creating the temporary file fails, I clear temporary_ and return false so the caller reports message 0 for the final name. The exception is errno being ENOMEM from the C library's own stream allocation, which ends the run with out_of_memory instead. I reset errno before the call so a stale value cannot trigger that. abandon deletes the temporary file through platform::delete_temporary_file when one exists. That probably also unregisters it from the platform's signal cleanup, which still needs a look there. Otherwise abandon deletes in place unless the file is kept.

The descriptions of write, close, close_checked, abandon and discard should speak of deleting what was written rather than deleting the file. For a whole file that is the temporary file, and the earlier file is untouched. The comment at the top of the implementation file should explain the temporary name, its length bound and the signal and forced-exit cases.

The existing test FailedWriteDeletesThePartialFile should now place an earlier `.sift` containing "earlier\n" before switching, then check that the temporary path exists while writing. After the close fails on /dev/full, it should check that message 0 names sift_path(), that the temporary file is gone, and that read_sift() still returns "earlier\n". A further test should confirm that a successful close leaves no `.part` behind and the new contents under the real name.